When no secret service is available, the gateway password is not kept in the settings. The transfer dialog still has to log in. It should ask for the password when Start is pressed, every time, and use what the user types for that login. The typed password must never end up in the settings file. This path currently has no test, so a regression could store the password in plain text or send an empty login without anyone noticing.

My plan for the test is to turn off `f.secrets.available` and save the settings. After reloading, `gatewayPassword` should be empty. Then I answer the plain-text notice with IDYES, catch the `QInputDialog` with `WhenModal`, type "typed-pass", and run the transfer until `kFinished`. The test pins down three things. The prompt appears exactly once. The first line of the session is "login navigator typed-pass\r\n". `ConnectionSettings::File()` does not contain the typed text anywhere. Before reading the session I wait on `WaitSessions(1)`, because the fake service records the session on its own thread.

Driving the dialog this way exposes a weakness in `TransferDialog::Refresh`. It uses `BlockingQueuedConnection`, so the worker stalls until the window thread runs `ReloadControls`. If the window thread is busy with a modal loop, or with the test's pumping, the worker can hang for as long as that lasts. I'll replace it with `PostCall` plus a condition variable that waits at most two seconds. The progress display then never holds a transfer up for long. The state lives in a shared struct, so a late call still finds it alive. The final reload in `Worker` moves to `PostCall` as well. Other tests reuse the fake service across several sessions and could race it, so I'll add `WaitSessions` before each one changes `cutAfter`, `files`, `renames`, `rawReply` or `registerAnswer`. That way the service has finished with the previous session first.